Test helpers are split across several wrappers for the same free-port probe. Each test header or fixture carries its own one-line forwarder under a different name or namespace. Tests should reach the shared helper directly so there is a single name to use and maintain.

In this fixture file, zevo::teste defines PortaLivre(), which only returns test_support::FreePort(). JanelaFixture::SetUp uses it to pick porta_. The raw-terminal header does the same thing under zevo::test with its own FreePort forwarder. Both wrappers add nothing, and they make the same helper appear under three names. I'm dropping PortaLivre and having SetUp call test_support::FreePort() directly. The ASSERT_GT(porta_, 0) check stays as it is. I could keep the alias for readability in Portuguese, but it is one line with one caller, so removing it is cleaner.

Other users of PortaLivre in this namespace probably exist elsewhere, so I still need to grep for them. The raw-terminal header moves to zevo::test_support, and its users need to switch their using-declarations to match. No behaviour changes, so the fact that the existing fixtures still compile and pass is enough of a test.